The tolerance test for text with more than six decimals expects exactly 5e-11 and can fail on systems whose pow gives a result differing in the last bits. The test should accept that tiny rounding difference, so that it passes reliably across platforms and standard libraries.

The test for ToleranceOfText feeds in a line with the value 26.5650511771. That has ten decimals, so by the rule the test is named for, the tolerance is half the last decimal. The test compares the result to 5e-11 with EXPECT_DOUBLE_EQ, which allows only a few ULPs. The tolerance is probably computed with pow, perhaps as 0.5 times pow(10, -decimals). pow is not correctly rounded on every system, so the result can be off in the last bits, and that can push it outside EXPECT_DOUBLE_EQ's margin.

I won't change the production computation, because the value is meant as a tolerance and last-bit precision doesn't matter for it. Instead I relax only this assertion to EXPECT_NEAR with a bound of 1e-22, which is far below the tolerance itself and still catches a wrong decimal count. I'll add a comment explaining why. The two kExactTolerance cases stay exact comparisons, since those are constants.